Today the host can only pass the page a fixed pair of tray requests, connect and disconnect. Anything else the page should hear about, such as tunnel state news, has no way through. The host should be able to hand the page an arbitrary JSON message. It should also be able to deliver messages that are not worth reviving a page the hidden window gave back, because a later page reads its own snapshot.

Right now Host::send_to_page takes a PageAction enum with only connect and disconnect. Each platform turns it into a `corvane:tray` event. When the page has been released, the call always brings it back (hidden if the window is hidden) and hands the action over once loaded. That is right for a tray click. It is wasteful for status updates, since a page created later fetches its own state anyway. I am replacing the enum with a JSON object passed as a string_view, which the page's bridge turns into an event. A second argument, PageWake, sets the policy: `bring_back` keeps today's behaviour, and `if_present` returns false when release_->released(). I prefer one generic message channel to growing the enum for every kind of news.

Because the message may wait for the page to load, the deferred when_loaded lambdas have to copy the string_view into a std::string. The GTK and Win32 hosts, WebView2View::send_page_action, the fakes and the capture wrappers all need updating. The contract page should listen for the new event and post e.detail. A test should check that `if_present` on a released page returns false and that no engine parts appear afterwards.